The function that lays out the play controls still places many of them by hand, with coordinates scattered through its body. Some widgets are moved twice, first to set the size and then the position. The chat-history label goes through a small/large branch that repeats the same numbers. The table widgets, by contrast, already take their fixed positions from a declarative list. The play controls with a fixed place of their own should work the same way, so their coordinates can be read and checked in one spot. Every control must end up exactly where it is today.

Today LayoutPlayControls positions the left and right speech pictures, the first claim button, the chat-history label Lbchat, the mascot Bird, the wild-streak backdrop img_lianLaiBack and the wealth picture Imgwealth with literal coordinates, multiplied by sx and sy except for Lbchat on the large layout. Several of them get two Move calls: one keeps Left and Top and sets the scaled size, and a second sets the position. Speak[0], for example, gets 90 by 67 and then 8 by 330 written as 280 plus 50. The countdown picture and its digits go through the same two-step dance, followed by a correction pass when small is set. Above the function, kTablePlaces already lists fixed placements as Place entries built with One and Nth, so the pattern for this exists.

I will add a second array of Place entries for the play controls whose position depends only on the scale. I will run it through MoveScaled near the top of the speech-picture block, right after the pictures are hidden and set to stretch. The comments that explain the numbers go into the array: the right speech picture stops at 934 because at 936 its 90 pixels ran two past the table edge. Operation[0] and Imgwealth get position-only entries, since their old Move calls only changed position. I still need to check that MoveScaled leaves the size alone for such entries, as the two-argument Move did. img_lianLaiBack already has an entry in kTablePlaces with the same rectangle. Listing it here only repeats the placement during the play layout, which matches the Move call it replaces.

Lbchat is the one entry where behaviour could change. On the small layout it was scaled, but otherwise it was placed at raw 594, 694, 25, 33. Through the table it is scaled in both cases. That is only equivalent if sx and sy are 1 outside the small layout, which is probably true but needs a look before I rely on it. Once it holds, the branch only needs to choose boxHeight and firstTop, and both can become const ternaries.

Some placements depend on other widgets and stay in code. Speak[1] sits below the avatar in Tou[2], so it stays a computed Move. I will fold its 79 by 79 size into that same call. The countdown also stays computed, but I will write its final position directly. Time_Img goes to Quoxa.Left on the small layout and otherwise to Quoxa.Left minus 10 sx plus 42 sx, with top at Quoxa's bottom and size 81 by 38. Number goes to Time_Img.Left plus 48 sx, plus 2 on the small layout, and 5 sy below Time_Img's top, with size 24 by 24. I checked the old sequence step by step. On the small path the digits were re-placed after the picture moved, so the old result is the same as the single calls.

Order matters in a few places. The table runs before Operation[0]'s siblings are loaded and placed next to it, and before Bird's ZOrder call and Imgwealth's later small-layout shrink. Each of those still runs after its widget has been placed, so the later steps still see the final geometry. Tou[2] must already be placed when Speak[1] reads it, and the new code leaves that ordering as it is.

A test should capture the geometry of every affected widget for the small and the large layout, taken from the current code. It should then assert that the new code produces the same values. This should cover Lbchat on the large layout, Number on the small one, and the sizes of Operation[0] and Imgwealth, which must stay untouched.